When products of one category are reordered in the online product list and the user switches the category filter before the online store answers, the new places are applied to the wrong products: whatever the list shows at answer time. The places the reorder gave should go to the products it actually moved. The other category's products should keep the project's places, still waiting to be sent.

Right now acceptDrop sends one save per shown product and gathers the answers. The last answer calls finishReorder with the error, the listsShown count and the filtered flag. On success, finishReorder passes m_records to LocalStoreSaving::takeCloudEdits. So the list taken is whatever m_records holds when the answer arrives. If the user picked another category in the meantime, m_records probably now holds that category's products. Those products get marked as taking the cloud edits, and their pending local places are lost or mixed up. The fix is to capture the reordered `shown` list in the completion lambda, as the lambda already does with listsShown and filtered. finishReorder then hands that list to takeCloudEdits. It holds shared pointers, so the products stay valid until the answer comes.

I also need to update the declaration and its comment in the header. filterCategory still runs afterward, so the current filter's view gets rebuilt. A test should do these steps in order. Reorder Teas while the saves are held. Switch to Cakes. Release the saves. Then check that the two Teas products got their new places, and that the Cakes product keeps its project place and is still incomplete.